When folders are added to the exclusion list, they are only saved after any warning dialogs close, such as the Trash warning or the prompt about scan-list and duplicate entries. If something goes wrong while a dialog is open, the new exclusions are lost. The additions should be stored as soon as they are made.

Right now `addChosenFolders` collects the chosen paths, refreshes the table with `updateTableView_main`, and may then show a modal alert through `AlertPresenter::inform` when a folder lies in the Trash. It then calls `checkAndShowPrompt`, which probably shows another dialog. Only after that does it call `writeExclusions` when `added > 0`. The in-memory list and the table already hold the new entries, but nothing is written to storage while the modal dialogs run. A crash, a quit, or other code touching the list during that time drops the user's additions even though the table showed them.

The fix is to move the `writeExclusions` call, still guarded by `added > 0`, to just after the table refresh and before any alert. I keep the guard so that a selection where everything is rejected writes nothing. I considered making the alerts non-modal instead, but that is a bigger change than the problem needs. I still need to check that `checkAndShowPrompt` does not itself change the list in a way that would need a second write. A test should confirm that the stored exclusions already contain the new paths while the Trash alert or the prompt is open, and that no write happens when nothing is added.